Some idle loops are never skipped. These are loops that wait on VBlank or poll the scanline counter. The turn being checked can read a value that a scanline event has just changed, so the loop looks busy and the shortcut gives up on it for the rest of the pass. Such loops should be recognised as idle, and the results must be the same as when the shortcut is off.

Today proveLoop rejects a loop, by setting probe.rejected to the branch, in three cases. The first is when the registers after one turn differ from l.registers[0]. The others are when the summed costs are not positive and when EMU_LEAVE_FLAG is set in g_cycles. A rejected branch is not examined again in that pass. The trouble is the register check. A wait loop that reads VCOUNT or an IRQ flag can see a value that a scanline event changed partway through, so one turn differs even though the next would repeat exactly. I'll keep the immediate rejection for a non-positive turn and for the leave flag. A register mismatch will only be recorded in a new IdleProbe field, changed, and a second mismatch in a row at the same branch then rejects it. That means a busy loop costs at most two examinations per pass. This beats a wider tolerance in the register comparison, which could hide real progress. The comment on IdleProbe needs updating, and changed starts at 1 like rejected, since 1 is never an instruction address. Tests should add carts that wait on vblank and on vcount and expect skips, with results equal to runs without the shortcut.